The terminal simulator can already misbehave in some ways, but it cannot reproduce several failures we see from real terminals. It cannot answer a record late, answer it twice, or trail stray bytes after an answer. At the end of a download it always acknowledges the end frame, so it never refuses it with NACK and never leaves it unanswered. The PC side's retry and resynchronisation logic therefore cannot be exercised against these cases. The simulator should be able to inject each of these faults, log each one, and treat a download as complete only once an end frame is acknowledged.

Today the terminal builds a reply for each frame, may corrupt it or hold it back to glue it to the next reply, and then hands it to `send`. `send` queues it on the outbox, possibly in pieces, with only the split delay between pieces. There is no per-answer delay, no duplicate, and no trailing junk. In `answerDownload` a valid end frame (OVER at offset 10) is always answered AACK and marks the download ended. So a PC that gives up too early, or cannot cope with a doubled ACK, a late ACK or noise on the line, never gets caught by the simulator.

I'll add fault settings keyed by record: `lateAt` as record to milliseconds, `twiceAt` as a set, and `strayAt` as record to byte count. I'll also add two counters, `silentEnd` and `nackEnd`, for end frames to swallow or refuse before one is finally acknowledged. Per-answer faults belong in a new `sendAnswer(rec, reply)` that wraps `send`. It applies the delay, sends again for twice, and queues stray bytes afterwards. The delay has to go through the outbox rather than a separate timer, because the terminal writes in order. A late answer must hold back everything queued after it, not let later ACKs jump ahead. So `send` gains a `delayMs` that goes on the first piece only; later pieces keep the split delay. When an answer is glued, I leave its record's faults untouched so they apply the next time it is answered. Taking each entry out of the map means a fault fires once.

The end-frame faults sit before the AACK branch. Silent is checked first, then NACK, and each decrements its counter and logs "end frame: no answer (fault)" or "end frame: answered NACK (fault)". `m_ended` is set only on the real AACK. With both counters at one, the PC sees silence, then NACK, then AACK, on the fourth frame fed.

The option parser needs `--late-at rec:ms`, `--twice-at rec`, `--stray-at rec[:n]` (defaulting to 3 bytes), `--nack-end n` and `--silent-end n`. It must reject a missing or zero delay, an out-of-range record, extra fields, negative counts and non-numbers. The process-level download test can add `--nack-end 1` and check that no output directory exists after the refused end frame and that frames.hex gains the second end frame.

In this test file the rig must record when each write arrives, so I'll timestamp writes with a `QElapsedTimer` and add a `timeOfByte` lookup. I'll also collect log lines, add a `nack` helper, and declare `sim::Faults` as a metatype for data rows. A data-driven test runs every case on an instant and a paced line. It feeds all frames back to back and checks that `endReceived` flips only at the expected frame. It then waits for `idle`, compares the whole output in hex and against `sentBytes`, counts `ended`, and checks the log line.

For late cases the test pins the first late byte to at least the delay and no later byte before it. The byte just before the late answer must come earlier. One row combines lateness with splitting after an on-time header answer, so the late answer starts at offset 14. Another puts late, twice and stray on the header at once, expecting the answer twice and then the 7 stray bytes.